In the channel info grid, Shift+Tab while editing moves back one column but stops at column 1. It should instead move to the last column of the row above, as the reverse of Tab does. The grid's context menu items also need distinct access keys so every item can be reached from the keyboard.

Right now, Backtab or Shift+Tab in CChInfoView::editorKey closes the editor and calls setCurrent with the same row and std::max(1, col - 1). At column 1 it stays put. Plain Tab uses grid_->nextCell(), which wraps to the next row, so the two directions are not symmetric. A grid::previousCell now mirrors grid::nextCell over the grid's shape. It goes to the previous column, otherwise to the last column of the row above, and stays on cell 1,1. I'll call it with the current row and col and pass the result to setCurrent. That keeps the wrap logic in one tested place instead of adding a second row-wrap inline here. AreaGrid uses the same helper for its own Tab handling.

The menu built in buildMenu may hold items whose texts share a letter, so their accelerators clash. I'll call giveUniqueMnemonics on the menu after all actions are added; separators are skipped. Tests should pin down three previousCell cases: mid-row, wrap at column 1 to the last column above, and no move at the first cell.